Disabled controls do not look disabled. Once a control has a text colour set, or just goes through the usual colour handling, a disabled button or label shows its text exactly as when it is enabled. The style's greyed text is lost. Users cannot tell which controls are inactive. Disabled controls should show the style's disabled text, whatever text colour the program has set.

Today ApplyPalette writes the text colour with a plain palette.setColor(role, color) for each text role: Text, WindowText and ButtonText for the input-like kinds, ButtonText for buttons, and WindowText in the default branch. That overload sets every colour group, Disabled included. So the style's greyed disabled text is replaced by the enabled colour, and a disabled widget's text looks the same as an enabled one's. The fix is to write only the Active and Inactive groups and leave Disabled as the style provides it. I'll put that in a small helper used for the text roles only. Background and Base stay as they are, since the problem is text legibility.

A test should disable a plain button and check that Disabled ButtonText differs from Active ButtonText. It should also give a label an explicit colour, disable it, and check that Active WindowText still equals that colour while Disabled WindowText does not.